The contaminant bank columns exchange solute with their channel using only the aquifer wet flow. A channel that was dry as the subsurface step began takes aquifer water in as dry flow, with no contaminant, so mass is lost. Banks should follow the channel's full bed exchange, both wet and dry, and follow none when the channel is dry over the step.

The bank column setup sets the exchange flow at the bank's exchange cell from vss.STREAM_AQUIFER_WET_FLOW. The water components book the bed exchange as wet flow when the water stood at least 1e-8 m deep at the start of the subsurface step, and as dry flow otherwise. Following only the wet part leaves refilling or shallow channels taking water in with no solute. I am moving the choice into the per-step link flow setup. It already runs before any element's setup, so the link and its banks read the same per-link, per-side value, CM_LINK_BED_EXCHANGE_FLOW. That value is wet plus dry flow while the channel is wet over the step, including a channel that emptied through its outflow, and 0 when it is dry over it.

This test fixture's steps skip the contaminant step start where that value gets set. So the bank exchange test, ExchangeConcentrationAndBankCapacitiesForTheLink, has to prime CM_LINK_BED_EXCHANGE_FLOW(1, 1) itself with the same 1e-4 it gives the wet flow. The test should still show the bank's capacity and concentration coupling through that exchange cell.